The exact odd-cycle independent-set separation keeps running its per-vertex search loop after the program's overall time limit has passed. On large graphs this overruns the deadline. Once time is up, the separation round should stop promptly and return the cuts it has already found.

Right now separacaoExataCicloIndSet walks every vertex v from 0 to n. It skips covered vertices, and for each remaining one it runs a bounded shortest-path search over the doubled graph. The only things that end the loop early are running out of vertices and reaching the cut cap, MAX_CORTES. The program already sets a deadline at startup from TEMPO_MAX, but this loop never checks it. I'll include base/relogio.h and break out of the vertex loop when tempoEsgotado() reports that time is up. Breaking is fine because the cuts already counted in cortes are valid; the round simply ends with fewer of them.

I'll check the clock only when v % 64 == 0, not on every vertex, so reading the clock costs little against the searches. The check comes before the coberto test, so covered vertices are still counted toward the 64-vertex stride. Vertex 0 is always checked, so a run that is already late does no work at all. The other separation and row-building loops get the same guard. A test should set a deadline that has already passed and confirm that the function returns with zero new cuts and no error.